The live status block at the bottom of the terminal breaks on very small terminals. When it has more lines than there are rows above the cursor, or the terminal is only one column wide, erasing and redrawing it leaves stray rows or garbage behind. It should stay clean at any size.

Today the header promises two things. No drawn line is wider than a row, because `shown` cuts text a column short so a wrapped line can't leave its second row behind on erase. The block is redrawn at most ten times a second. Nothing limits how many lines the block draws. If the terminal has fewer rows above the cursor than the block has lines, some lines scroll off, and the cursor-up erase can no longer reach them. Old content then piles up on every redraw. The column rule also has a degenerate case. "A column short" of a one-column row leaves zero columns, so `shown` has to produce an empty line rather than a negative-width cut or a single character that wraps.

I'll keep the existing erase-and-redraw model and cap the number of drawn lines at the rows available. Scrolling or clearing the screen would fight with the messages printed above the block. The redraw code and its callers probably need to learn the row count, and I'll update the comments to state both limits. Tests should pin down a one-column `shown` returning nothing, a block taller than the rows available being cut to fit, and the erase count matching the lines actually drawn.